Several tests build their own small shell script that keeps restarting the client as soon as it ends, and each copy is written a little differently. One shared way is wanted for tests to get a parent that restarts a given client program, so the tests stay consistent and are easier to maintain.

In clientRestartedByItsParentSurvives, the test writes a supervisor.sh next to the installed client. The script loops forever, running Lumacast.exe found through "$(dirname "$0")". The test then sets the owner-execute bit and starts the script with no arguments. The startup and package-installer tests repeat the same three lines. The update-workflow test differs: its script takes the program as "$1". These copies invite drift. A shared helper in FakeClient, beside install, fits well. The "$1" form is the better one, because the script no longer has to sit in the client's folder and it works for any program path.

Here I pass the program returned by installClient as the argument, and the script goes into m_dir instead of the client's folder. If writing the script fails, the helper returns an empty path, so parent.start() should fail, and QVERIFY catches that. The test's checks stay the same: one start, then the process is found by name.